Every log record currently costs an extra system call just to look up the process id, which adds up in busy processes. That id must stay correct in a child after fork, so child records are not tagged with the parent's id. Separately, once the log has been closed, later writes or reads should open it again instead of staying stuck. Switching to a new log file must still keep the mode that was in use before the switch.

Right now write_record calls getpid() for every record it emits, so each header costs a syscall. Caching the id in a global is the obvious fix, but a plain cache taken once at startup is wrong after fork: the child would keep writing the parent's pid. Calling getpid() and comparing on every write would defeat the point. So I cache own_pid lazily and register a child handler with pthread_atfork that zeroes it, so the child asks again on its next record. A function-local static makes sure the handler is registered only once. Processes created by raw clone without the fork wrappers would probably skip the handler, which I accept. Including pthread.h means the build may need to link pthreads, so that still needs a look.

The second issue is tlat_close: it resets log_fd but leaves log_mode untouched. The lazy open path probably keys off log_mode being MODE_NONE, so after a close nothing reopens the log; I still need to confirm that. Making tlat_close set MODE_NONE fixes that. But tlat_logfile_changed calls tlat_close and then open_log(mode), and previously only set log_mode on failure; now it must also restore the saved mode on success, otherwise the mode would be lost. Tests should check that a forked child's records carry the child's pid, that a write after tlat_close reopens the log, and that a successful logfile change keeps the previous mode while a failed one gives MODE_FAILED.